In buildDemo, the pointer that selects a company's own .var file or the common one is called "overlay". That is misleading, because the chosen file's variables replace the defaults rather than being merged into them. The name should say what it is, with no change in behaviour.

For each company, buildDemo looks for demoSrc / company / file.var first, then demoSrc / "common" / file.var, and keeps a pointer to whichever exists, or null. If one is found, the vars written to the .mem file are parseVars of that file alone. Otherwise they are v.vars. "Overlay" suggests the file's entries are layered on top of v.vars, but nothing merges them: the file's vector replaces the default one. A reader could easily assume defaults survive for variables the .var file leaves out.

I am only renaming the local to "values", since it names the source of the values written, and using it in both the selection and the ternary. Lookup order, the null fallback to v.vars, directory creation and the error path through fail all stay as they are. Because the pointer is local, nothing else needs updating. Existing demo build tests should pass unchanged, so none is needed.